The viewer benchmark no longer builds now that settings are no longer globals. It sets the old global CurrentLanguage and calls ShowFileDump with only a path. The benchmark needs to open the viewer the way the program now does, and its figures must still be taken in English so they stay comparable.

In wmain the benchmark sets CurrentLanguage to LangEnglish after PrepareProgramValues, and OpenViewer posts a lambda to the UI host that calls ShowFileDump(path, false). The rest of the program now passes preferences explicitly. RunProgram builds a TPreferences from LoadSettings and hands it to ShowFileDump, and windows ask Language(). Language() reads the form's own preferences, then those of its root window, and falls back to LangEnglish. So the global assignment has nothing left to drive, and the two-argument call no longer matches.

I'll make a default-constructed const TPreferences local in OpenViewer, beside the other locals the posted lambda captures by reference, and pass it to ShowFileDump. The lambda runs while OpenViewer polls for the viewer to close, so the local probably outlives it. I'll drop the CurrentLanguage line. This relies on a default TPreferences having Language set to English, which still needs checking in the Preferences header. Building one here and not calling LoadSettings keeps a user's settings file from changing the figures. A quick run should confirm the viewer shows English text.